When a document's path on Dropbox turns into a folder, sync does not cope. The download keeps failing, is counted against the connection and retried under back-off without end, and any local edit keeps trying to reach a path that holds a folder. The document should instead be recognised as displaced: not fetched again while the folder stays, its local edit saved under a conflict copy's name that the index then points to, and fetched normally once a file is back at that path. A download whose bytes fail their content hash should be logged once per path.

Right now handleDownloadAnswer counts the download step as answered only on NotFound or on a Done with a revision. When the client asks for a path that is now a folder, the answer is a plain failure. The step never counts as answered, so action_downloadDropboxFiles offers the same identifier again each time the back-off lets it through. On the upload side, action_uploadDropboxChanges puts `!old || old->input() || !old->output()` and `mayAsk(writeStep(identifier))` in one guard. So an edit to such a document only goes to doDeleteFromDropbox or the upload path, and neither can land on a folder.

The client side now flags a `path/not_file` conflict as `folderAtPath` on the DownloadResponse, and flags a successful answer whose bytes were not whole as `damaged`. In this file I make `folderAtPath` count as an answer, so the download step is settled. When there is an old record I hand it to folderTookThePlaceOf, declared for its own source file, which moves the local edit to a conflict copy's name. Without an edit, the local copy stays and the path is left alone. A damaged download goes to noteDamagedDownload so it is logged once per remote path, and the index download in another file does the same. I keep the knowledge in a per-session set, mFolderPaths, rather than in the persisted records. The header says the path is not asked about again "while the mode runs", and a fresh run can simply learn it again from one answer.

That set has to be read in several places. In action_downloadDropboxFiles, a known folder path should not cost a request: I call folderTookThePlaceOf straight away and return true, so the loop goes on. In markMissingLocalDocumentsForCheck, the folder's path is probably not listed among the files. Without an exception, the record would be treated as gone from Dropbox and its input cleared, which fights the folder handling, so I skip identifiers in the set. In markMissingDropboxDocumentsForDownload, a file listed again at that path means the folder is gone. I remove the identifier from the set so the file is fetched like any other.

For uploads I split the guard. The record checks stay first. Then, if the path is held by a folder and the output has a file, moveOffFolder runs before the mayAsk check. An edit made after the folder appeared therefore moves at once, even while that document's write step is backing off after earlier refusals. Only records that pass both checks reach mayAsk.

Tests should pin down the following. A download answered with `path/not_file` is not repeated. A record with a local edit ends up under a conflict name, and the index points at it. A later listing that shows a file at the path brings back normal downloading. The folder path is not cleared by the missing-local check. An edit made after the folder is known moves without a write attempt. And a damaged download is logged only once per path across repeated failures.